The unpacker is too forgiving with hostile archives. Stored data that runs past the end of the file comes out as zeros, and so does a short compressed block. Blocks that repeat or overlap, entries claiming gigabytes, and blocks that expand enormously are all accepted. Entry names go raw to the terminal, so escape sequences in a name act on the user's screen, and the trace cannot be turned off. When an archive is refused halfway, the earlier entries and their folders stay behind. Refusals should name the entry and the reason, names should be printed escaped, and a refused archive should leave the target folder as it was.

Today `UnpackArchive` takes only the archive path and the target folder, and always writes its trace to standard output with the entry name printed as-is. `ExtractStored` copies in chunks. When the archive ends early it stops and extends the output with `ftruncate`, so missing bytes become zeros. There is a test that pins this: `StoredBytesBeyondTheArchiveComeOutAsZeros`. On the compressed side, `DecodeBlock` clears the input buffer and ignores a short read, so a block past the end is decoded from zeros. The hostile-archive suite checks that the good entry before the bad one was extracted. That is the opposite of what I now want.

The root cause is that sizes and offsets from the archive are trusted until reading runs dry. I would rather check up front. A stored entry must fit inside the archive and stay under 2 GiB. For compressed entries, a block-checking pass runs over the whole table before any decoding. It rejects blocks beyond the archive, overlapping or repeated offsets, totals over 2 GiB, and a decompressed total more than 256 times the compressed bytes. Sorting by offset makes the overlap check linear after the sort. Checking the repeat case before the expansion ratio matters: forty copies of one 3-byte block claiming 32768 each would also fail the ratio, and the test expects "blocks overlap or repeat" for it. Once ranges are known to be inside the file, a short read really is a read error and should be reported as one, not zero-filled.

For atomicity I could stage everything in a temporary folder and rename it into place. But the target may already hold things, like the symlinks the hostile test plants, and a rename would not merge with them. Recording each file and folder the extraction creates, and removing the files and then the folders in reverse order on refusal, fits better. Pre-existing entries stay untouched.

Refusal messages should read as "entry \"name\": reason", with the name escaped the same way the trace escapes it. The escaping shows ESC as `\x1B`, CR as `\r`, and doubles a backslash, so a name with a backslash is still shown without ambiguity. The trace becomes a stream the caller passes; null means quiet. In the tests, the helper's `Run` and `RunFile` forward a trace argument that defaults to stdout, so existing calls keep their output.

In the tests, the zero-fill test goes, since that behaviour is now a refusal. The smallest-archive test should also check that a name with ESC and CR appears escaped in the trace, and that passing no trace stream still succeeds and writes nothing. In the hostile suite, the `goodEntryFirst` flag gives way to a message fragment each case must produce on stderr; an empty fragment matches anything. I snapshot the target tree before the run, marking folders with "/" and links with "@", and require the same tree afterwards. The empty-stderr check becomes an `ASSERT`, because calling `back()` on an empty string must not happen.

New cases should pin each refusal: a stored size of 0xFFFFFFFF, stored data one byte past the end, a repeated block, two overlapping blocks, a 3-byte block claiming 32768, an unpacked size of 0x80000001, a second block that fails to decode after a good first one, and the existing out-of-range block offset, which now expects "a block reaches past the end of the archive". The parent-component case also gets its escaped "climbs out" message. I still need to confirm that the folder-removal order leaves pre-existing parent folders alone.